Parse slows down on long inputs whenever a rule passes over many positions that nothing can match. Searches with `to` and `thru`, runs such as `some` over a bitset, and `any` or `some` loops that fall back to `skip` all do rule work again at every position. On 20,000 characters that cost grows with the input. These should cost a few rule steps in total, not some for every position. Errors raised inside such loops, including undefined rule words, must still leave the parse stacks back at base. A runtime started again must not reuse stale symbol knowledge.

Today each position re-walks the rule items. Every word goes through `keyword_of`, which calls `symbol::resolve` and indexes a static table built once. A `to` or `thru` search, or an `any [... | skip]` loop, repeats that lookup and the alternative tries at each of the 20,000 positions. Frames live in a function-static vector reserved to 4096. I want cost to be measurable, so I'll count rule items taken one at a time, where a loop over a literal or a whole search counts as one, and expose that counter from the parse header. The alternative is timing tests, but those are flaky. A count gives exact bounds per rule shape.

The fast paths mean learning what can start an alternative or a run, and keeping knowledge read from rule blocks and words. That knowledge goes stale once a paren or callback runs, or once the engine writes a word or edits a series. I'll keep a global stamp that rises on each of those, and reuse cached reads only while it is unchanged. The `any [p: some d (n: n + 1) | skip]` case puts a paren after the run and still holds the parse to an item ceiling. Keyword knowledge becomes per symbol id, learned lazily. Since a recreated runtime may hand the same ids to other names, runtime exit must call a new `forget`.

Tests pin two things. First, the 20,000-unit string with a single `"1"` in the middle must parse true within small item ceilings for each rule shape. Second, the stack-base test gains cases where the way out passes through the new paths: an error raised in an alternative after a set-word, an undefined rule word inside an `any` loop, and a datatype rule over binary input. After each, the args stack and depth must be back at base and a fresh collect must still work.